The application's windows show no icon of their own. The main window, the about box and the error message boxes fall back to the window manager's generic icon. Every window should carry the program's penguin picture, and the icon should also show up properly on X11 desktops.

Right now ProgramMain builds the Application, sets it to quit when the last window closes, and creates the data module. Nothing sets an icon, so each top-level window, including the QMessageBox from ShowApplicationError, gets the platform default. I could set an icon on each form separately, but TfmMain, TfrmAbout and the ad-hoc message boxes would each need it, and new windows would be missed. Setting it once with QApplication::setWindowIcon right after the application exists covers every window created afterwards.

The picture in the resources, :/pictures/penwick.png, is probably large. Passing one 256 x 256 pixmap makes too big an X11 window property, so some window managers drop it. I'll build a QIcon holding smoothly scaled copies at 16, 24, 32, 48, 64 and 128, keeping the aspect ratio. The resource path has to exist in the .qrc file, which still needs a check. A test should confirm that the icon is not null and offers those sizes.